The route table widget currently doubles as the store of the routes: the check buttons hold the state, and the widget itself decodes device answers and builds the family 1 and family 2 route bytes. The routes should instead live in the configuration model, with the table only showing them. Then reads, writes and config files share one source of truth, and the widget stays a plain view.

RouteMatrix today carries four wire-level methods. decodeRouteBytes walks every port and applies route::family1AnswerRow through setRow without the same-port cell. routeBytes returns route::family1RouteRequest of matrix(). setRouteWord and routeWord do the same for one source's family 2 word, with the same-port cell included. Because of these methods, the byte codec runs against widget state. The header comment says this outright: the check buttons are the only store of the routes. I want the routes held in the configuration model. The matrix should only show them through matrix(), row() and setRow(), which already exist.

So I am dropping the four methods and their declarations, and rewriting the header comment to say the table shows the model's routes. The family1Bytes test in the matrix test goes too. The behaviour it covers still matters: the disabled own-port cell stays off, and a short answer leaves the rows it does not reach unchanged. That behaviour belongs in a model-level test, probably next to the config file tests. Every caller of the old methods still needs a look so it goes through the model instead.